Under "stil", the unattended maintenance run should tell apart a damaged table that was repaired with every row proved saved from one that lost rows, may have lost rows, or could not be repaired. Only the second case should turn the exit code into 2. The first case should still be reported on the error output, with where its damaged file is kept, while the exit code stays 0. That way scripts do not flag a clean repair as a failure.

Today `ReportLostRows` takes only the report text. When the text is not empty and the run is unattended, it prints the text to stderr and always sets `m_exitCode` to 2. Other parts of the work are changing: `repairTable` now records every table found damaged, not only those that lost rows, so `LostRowsReport` will become non-empty even when a repair saved every row. If `ReportLostRows` stays as it is, such runs would end with 2, which contradicts the documented meaning of that code.

I am adding a `rowsLost` flag to `ReportLostRows` and not reparsing the text, because the report text is the wrong thing to decide from. Both callers in `btStartClick`, the success path and the catch path, pass `Assistant::AnyRowsLost(lost)`. It is probably an any-of over `TLostRows::lostRows()`, which counts a table as lost when it is unrepaired, has rows greater than 0, or has an unknown count. That helper still needs a look. The interactive path is unchanged: it still shows the warning whatever the flag.

Tests should check four things. A repaired table with every row saved gives exit code 0 with the report on stderr. Known rows lost gives 2. An unknown count gives 2. A table left unrepaired gives 2, and this should also hold on the stop path, where a failed run already ends with 1.